Anyone at the unlocked Veilmark window can weaken protection without proving who they are. They can remove a protected app or folder, turn off relock settings, clear the activity log or quit. Each of these steps should ask for the user's proof first and leave a record in the activity log.

Right now ViewContext builds EventListModel from the log alone, and that model's clear() empties the log directly. quit() calls QCoreApplication::quit() straight away. The list and settings models also reach into the engines and the policy store directly. So nothing stands between a click and weakened protection. I'm routing all of these through the single ProtectionChanges object that AppState now owns. It authenticates first and then records a protectionChanged event. Guarding each model on its own would scatter that check.

In this file, EventListModel now takes *state.changes() as well. quit() passes QCoreApplication::quit as a callback, because proof is probably asked for asynchronously and the app should exit only after it succeeds. If proof fails, the app stays open. The EventListModel test should pin down that clear() with a scripted success leaves exactly one row, whose detail is "Cleared".